Working windows each leave the ECU line in their own way. Some queue their closing lines straight on the leave queue, one sets the unloading mark itself, and some simply hide and close. A window closed while a read is in flight waits out that read's time-outs. Its closing lines are not reliably sent behind its own exchanges and before the connection check resumes. I want one consistent way for every working window to leave. The read in flight should end at once, no further reads should reach the line, the line should stay taken until the leave steps are queued, and then it should be given back.

Today MenuEdit hands its steps to `context.leaveQueue->QueueSteps`, and HardwareTestWindow hands its lines to `Queue`. IstWerte only sets `kUnloading` and hides, while Statistic and SaveECU2Disk hide and close with nothing else. None of them tells the command channel to stop. So an exchange still on the stack carries on through its time-outs after the window has gone, and each window decides alone when and where its last lines go. `WorkingWindowHost::Release` just re-enables buttons and restarts the check, with no notion of stopped exchanges.

I am putting the leave on the host, since it already owns holding and giving back the line. `BeginLeave` calls `StopExchanges` on the channel only when the window is the current holder, and it marks the window unloading so the line stays taken. `Leave` does the same, then clears the mark so the normal close path can give the line back. If the window is not the holder, `Leave` allows exchanges again, because such a window has nothing to give back. It then queues the steps. `Release` now calls `AllowExchanges`, so reads stopped by a leave can start again once the line is free. The channel and queue come in through `SetLeaveLine`. Where that is called during setup still needs a look, because `LeavesOnItsLine` depends on it.

The queueing rule lives in a free `QueueLeaveSteps`. If any step has a read, the steps depend on each other and go through `QueueSteps` with `done`. Otherwise they are independent lines and go through `Queue`. `LeaveWindow` covers rigs: it uses the host when it leaves on its line, then the bare leave queue. Failing both, it allows exchanges and sends at once. Steps with reads go through `RunLineSteps`, which reports the result to `done`. Otherwise each line goes through `SendLine` if it starts with "0," and through `SendCommand` if not. When `Leave` has no queue, it reports `done(false)`.

The callers change too. MenuEdit's `SetLeave` takes a begin and a leave callback. IstWerte calls `BeginLeave` on close and routes its cycle's leave lines through `Leave`. HardwareTestWindow calls `BeginLeave` on `Finished` and delivers through `LeaveWindow`. Statistic and SaveECU2Disk call `BeginLeave` when they hide mid-run and `LeaveWindow` when they finally close.

Tests should pin down several things. `BeginLeave` stops exchanges only for the holder. `Release` allows them again. A non-holder's `Leave` allows them. Steps with reads take the `QueueSteps` path, while lines alone take `Queue`. The no-queue fallback sends "0," lines through `SendLine`.